Two benchmark programs each carry their own identical copy of the helper that computes the median of a list of timings. I want one shared definition in the common benchmark header, so that every benchmark reports its medians the same way and a fix only has to be made once.

Today the preview benchmark and the rotate benchmark each define a median over a QList<double>, byte for byte the same. Each sorts a copy, returns the middle value for an odd count, returns the mean of the two middle values for an even count, and returns 0 for an empty list. The shared header already holds what the benchmarks have in common inside namespace bench, such as threadCpuMs, so the helper belongs there. I make it inline, because the header is included by several programs. I take the list by value so callers keep their unsorted data. The header needs QList included, and it probably needs <algorithm> for std::sort unless something else already brings it in; I still need to check that.

Both local copies then go away. The call sites become bench::median: the preview median, the rotate time and jpegtranMedian. In the rotate benchmark the function sat in an anonymous namespace, so dropping it there leaves no clash. A test should pin down the empty list returning 0, an odd count returning the middle value, and an even count returning the mean of the two middle values, with unsorted input.